Loading large record files is slower than it should be, and two steps in the media file reading code stand out. Splitting a file's bytes into lines looks at every byte, one at a time, for a CR or LF. Reading a whole file into memory takes a page fault for every small page of a big buffer. I want both to be faster on large inputs. The split results must stay exactly the same: CRLF, lone LF and lone CR each end a line, and there is no empty trailing line.

SplitLines walks the bytes with an index and checks each one for '\r' or '\n'. When a CR is followed by LF it steps past both. After the loop it pushes any unterminated tail. Per-byte branching is the cost here. A find_first_of on the view would not help, because it also tests every byte against the set. I want memchr's speed instead. So I search for the next CR and the next LF separately, keep each result until the line start has moved past it, and cut at whichever comes first. A file that has only LF then costs one failed CR search, which returns the end and is never refreshed again, plus one memchr for each line.

The edge cases have to match the old behaviour. If neither terminator remains, the rest of the bytes becomes the last line and the loop ends. A terminator at the very end leaves start equal to end, so no empty line follows. Empty input gives no lines. A CR at the last byte must not read past the end, so the CRLF check tests at + 1 < end first. After a CRLF the cached LF position is behind the new start, so it gets searched again. The tests should cover cases where the next CR lies several lines ahead of the next LF and the other way round, "a\r\r\nb", and a single line with no terminator.

ReadWholeFile already reserves the file's size before it reads in 64 KB chunks. Right after the reserve, I call the helper from text/BigPages.h on the reserved storage (data() and capacity()), so a large file's buffer can be backed by 2 MB pages. I should check how that helper treats small or unaligned buffers.